The dark-pixel share along a line from P to Q picks each sample point with floating-point division and rounding inside the per-pixel loop. That ties an integer walk to double arithmetic in a hot path. I want the sample points computed in pure integer arithmetic, giving exactly the same points as today, including negative directions and exact halves, so results stay unchanged.

DarkShare walks i from 0 to n and places each sample at P plus i·(Q−P)/n per axis. Today it converts to double, divides, calls std::lround and casts back, twice per sample. The early return covers the degenerate case, so the loop probably only runs with n > 0, but I want to confirm how n is computed above before relying on that. I'll do the rounding in integers instead. The double path already works: i·d is exact in a double, the quotient is correctly rounded, and a quotient that is not a half lies at least 1/(2n) from one. So the integer version must match lround exactly, with halves rounding away from zero.

I'll double numerator and denominator to 2·i·d and 2n in int64_t so the products cannot overflow. A non-negative numerator gets (num + n)/den. A negative one gets −((n − num)/den), which rounds the magnitude half-up and then negates. That keeps the away-from-zero rule without relying on how C++ truncates negative division. A test should compare the helper against std::lround of the double quotient over a grid of i in [0, n], positive and negative d, and several n, making sure exact halves such as d odd with n = 2 are included. It should also check that DarkShare returns the same shares as before on a few images.